The block evaluator still keeps a row-by-row fallback for when the engine's column evaluation refuses a formula. It reads values through a value callback and a per-row global cursor. Every formula variable already has its column, so that path never runs. It is dead weight and keeps mutable global row state alive. The evaluator should rely on column evaluation alone.

Today `BlockEvaluator::evaluate` calls `evalcolumns` for each formula and, if it returns false, falls back to a loop over the rows. That loop calls `ColumnTable::set_row` to point the globals `g_values`, `g_stride` and `g_row` at the current row, then calls `calc.eval()`, which reaches `get_value` through the callback registered in `install`. The fallback's own comment admits that no formula here reads a variable without a column. Probably this holds because `compile_formulas` marks every variable a formula uses as a used column. In that case `evalcolumns` always has a column for each variable and cannot refuse, so the row path is unreachable.

I will drop the fallback and call `evalcolumns` unconditionally, with a comment saying why it cannot refuse. The pieces that exist only for that path go too: `set_row`, `get_value`, the row globals, and the value callback passed to `setfunctions`, which becomes nullptr. The header comment has to say that values come only by columns. I still need to check that the column-marking guarantee holds for every variable, including Booleans and the builtins x, xl, xh, y, yl, yh. A test should pin down that every variable form, float and Boolean alike, still produces the same results per block.